When no stored speeds are found, a pan-tilt stop goes out with the speed bytes missing entirely, which is not a well-formed VISCA command. A stop should always carry valid pan and tilt speeds. If the stored record is missing, empty or out of range, it should fall back to the lowest speed.

Today, when the speed memory yields nothing, the stop for "PTS5050" becomes "810106010303". That skips the VV WW bytes a pan-tilt drive command expects. The old test even pins this malformed output. I want stop to read the stored record and validate it. It should use the record only if both speeds are sane and otherwise send 01 01. Silently dropping the bytes is the wrong behaviour here, so I'd rather fix it than keep the old special case. The new test should cover an empty record, zero speeds, a pan of 18, a tilt of 14 and a non-digit record like "17a0". All of them must give "8101060101010303", while "1713" passes through as "8101060117130303". Those cases pin the tilt upper bound and the zero floor.

Validation alone doesn't cover leftovers. A shorter write into the real store can leave stale trailing bytes, which a later read would pick up as garbage. So the speed_memory_io interface gets a trim step after a write, and the real file-backed implementation needs to actually truncate. memory_fake's write already replaces the whole string, so its trim can be a no-op. I still need to check that every other implementer of the interface overrides the new method.